The inspect command's JSON output does not say which entries Windows 95/98/ME may fail to extract. Names stored as UTF-8, or names longer than the old 260-byte stub limit, now work only on the NT family. A vendor reading `inspect --json` needs a per-entry flag for this, plus a total count, so they can judge whether an archive can still ship to Windows 9x machines.

Today print_entries writes each entry as a JSON object: name, hex name, method, sizes, crc32, encryption, time, time source and offset, then closes the array. Nothing in it tells a reader whether an entry is NT-only. The archive reader no longer refuses names over 260 bytes, and the builder can now store a name the code page lacks as UTF-8 with the flag. So some archives now hold entries that Windows 95/98/ME stop at. The text report gets a summary through print_nt_only_names, and the JSON report should match it.

I'll reuse needs_nt_family(e.name, e.flags) from names.h rather than repeat the length or UTF-8-flag test here, so both outputs agree. That means including names.h. Each entry gets a boolean "needs_nt" after "offset". After the array closes I add a top-level "names_needing_nt" count from count_nt_only_names, which the report header declares. The array's closing text ends with a comma, so the new field needs its own trailing comma to keep the JSON valid. An empty archive should report 0. A test should pin down "needs_nt" true for a UTF-8-flagged name and for a name over 260 bytes, false for a plain one, and the count matching those entries.